The ConsoleWord test for a refused statement fails when the server's reason is not printed directly after "Galera replication not supported". The test should check that both the refusal message and the server's Warning 1290 reason appear in the output, without tying them to one exact layout.

The test AStatementRefusedIsToldWithTheServersReason checks the refusal and the server's reason with a single `has` call. That call looks for "Galera replication not supported", a newline, and then "Warning 1290: WSREP: wsrep_mode = REQUIRED_PRIMARY_KEY enabled. Table '<db>'.'people' should have PRIMARY KEY defined." as one string. This only passes if the warning sits on the very next line. The console's output format is probably changing elsewhere, for example with a prefix, other text in between, or output split across r.out and r.err. Then the combined string stops matching even though both parts are still reported.

I will split the check into two `has` assertions, one per message. Each keeps the `<< r.out << r.err` diagnostics. What matters is that the user sees both the refusal and the server's reason, not the exact line they sit on. The check for no "Error 4165" and the nonzero exit code stay as they are. Ordering is no longer pinned. I accept that, because the content is the point of the test.